Opening a game file can hang the program or surface the wrong error today. If a name resolves to a named pipe with no writer, opening it blocks forever. A device such as an endless character device is read without end. Only folders are refused up front. Line-based reads, whole-file reads, range reads, fonts, stored form descriptions and cursor hotspot files should accept only regular files. Anything else should fail at once with the runtime's "access denied" error instead of waiting, so that a stray special file cannot freeze or exhaust the program.

Right now `readWholeFile` calls `stat` on the host path and refuses only a directory, setting `EISDIR`. It then uses `fopen` in "rb" mode and reads in 64 KiB chunks until EOF. `RawFile::open` does the same stat-then-`fopen` dance. Two problems follow. First, `fopen` on a FIFO with no writer blocks inside `open` before any check I could make. Second, a character device passes the directory test and `fread` keeps returning data, so the whole-file read never ends. The stat and the open are also separate calls on the path, so what I check is not necessarily what I open. Finally, on a read error `out` keeps whatever partial data was appended, even though the function reports failure.

I'll open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check the descriptor with `fstat`, so the check applies to the exact file I hold. The non-blocking flag only exists so that a writerless pipe cannot stall the open. Once `S_ISREG` holds, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so callers keep a normal `FILE*`. A directory gets `EISDIR`. Any other non-regular file gets `EACCES`, which matches what the runtime treats as access denied. If `fdopen` fails, I close the descriptor myself but keep its errno.

This opener becomes a shared helper that takes a host path, with a read-everything helper built on it. `readWholeFile` then reduces to `hostPath` plus that helper. The whole-file reader clears `out` at the start and again on failure, and falls back to `ENOENT` if the open failed without setting errno. `RawFile::open` uses the same opener, so range reads follow the same rule.

`RawFile::read` has a separate small issue. After a short or failed `fread`, the stream's error flag stays set. It should return whatever bytes arrived, then call `clearerr` so later range reads on the shared handle are not affected.

`LineReader` currently turns `EISDIR` or a zero errno into error 5 and passes any other errno through unchanged. With the new rule, `EACCES` must also map to 5, as a zero errno already does, while real I/O failures keep their system number. It already has the host path, so it can call the path-based reader directly instead of resolving the name twice.

Beyond this file, the other places that open host files directly should switch to the shared helpers. That covers the font loader's `ifstream`, the stored form description reader and the cursor hotspot `fopen`. Picture decoding probably wants the same reader too. The header needs the new declarations, with a comment stating that nothing in this layer raises.

Tests should cover these cases. A FIFO with no writer must return false quickly with `EACCES`, not hang. A character device must be refused the same way. A directory must give `EISDIR`. `LineReader` must throw `InOutError` 5 for all three. A regular file must still read byte for byte. `RawFile::open` must fail on a pipe. A `RawFile::read` past the end must return the available bytes and leave the handle usable for the next read.